Decoding a 4:2:0 JPEG whose width or height is odd through the TurboJpeg path writes more rows or columns than the working I420 picture holds. Such pictures must decode correctly, and the same as with the other decoder, without writing past the frame's planes.

Today the pipeline sends any picture whose format is AV_PIX_FMT_YUVJ420P straight into the working frame through DecodeInto. I420 planes at odd sides are the luma size and half of it rounded up for chroma. libjpeg-turbo, though, pads the luma plane to whole chroma samples, so for an odd width or height it writes one more row or column than the frame has. Rather than hard-code an oddness test, I want the decoder itself to answer whether its planes match. It can ask tjPlaneWidth and tjPlaneHeight for each of the three planes, compare them with the I420 sizes, and return false on any mismatch. Those pictures then fall back to the ordinary Decode path, which probably copies into the working frame. The DecodeInto comment also needs to say that the caller's planes must take the padded sizes.

The existing test, which checks that both decoders give the same picture across every format, covers only even sizes: 320x240 and 250x142. I'm adding 97x61, odd on both sides. For 4:2:0 this size takes the fallback path, and the test pins down that the result still matches the other decoder. It also runs at this size for 4:2:2, 4:4:0, 4:4:4 and gray.